The test database helper still uses the old connection helper, with its terse names for the shared connection string and the reset call. The rest of the code is moving to clearer, descriptive names for the database access layer and the notes windows, and the helper should follow. Otherwise the tests stop building, or keep two names for one thing. Behaviour must stay exactly as it is.

Today the TestDb helper includes core/DbFunc.h. It saves DbFunc::ConnString in m_previousConnString, then points it at the test's connection string: either the server one or "Data Source=data/mybook.mdb;". After that it optionally creates the database, puts MessageBox into test mode, installs the throwing end handler, and calls DbFunc::ResetConn. The destructor resets the connection, puts the old string back, and returns to the previous directory. The database layer is being renamed across the project. The header becomes core/Database.h, the global string becomes Database::connectionString, and ResetConn becomes Database::resetConnection. Other callers such as the notes table code and the stress client are switching too, so this helper has to switch with them. I keep the order exactly as it is. In the destructor, the reset must still come before the string is restored, so any cached connection from the test is dropped rather than reused against the restored string. A thin alias for the old names is possible, but it would leave two spellings in use, so I rename directly. No behaviour changes, so the existing tests that use TestDb are the check. They should still build and pass on both engines. I still need to look for any remaining references to DbFunc elsewhere.